The umockdev camera emulator always advertises bulk scatter-gather, so libusb sends every transfer as one URB. Hosts like dwc2 split long bulk reads into 16 KiB continuation URBs, and the emulator cannot reproduce that. It should optionally emulate such a host, including the kernel's refusal of continuations after a failed part, so these code paths get tested.

Today the pending URB record keeps the device, client, URB data, buffer, endpoint, length and a timeout. It does not keep the URB's flags, and it has no count of bytes already taken. Without scatter-gather, libusb marks every URB after the first as a continuation. A read that is fed in parts has to remember how much it already holds, so a discard can report that partial size instead of zero. I am adding a flags field and a received count to the Urb. When a URB fails, the URBs that continue its transfer must be refused the way the kernel does it, per client and per bulk endpoint, until a new non-continuation transfer starts. That calls for a helper, cancel_continuations_locked, which takes the failed URB and drops its queued continuations.

I keep the refusal state on the Device, as a list of client and endpoint pairs, not in the Urb. A continuation submitted later has to see it there. Capabilities drop scatter-gather only when an option asks for it. Tests should pin three things: a continuation after a failure gets EREMOTEIO, a fresh transfer clears that state, and a discard reports the partial length.